The cursor-read routine reaches into the whole program state to find the clicked diagram, position, scales and button. That hides what it really depends on, ties it to a heavy header, and makes it hard to call or test on its own. It should take those values explicitly.

Today read_click fills p.CLICK_STATE.x and .y and sets p.ARG_RECORD.click_buttons to key, then calls CURSORY(p). CURSORY probably pulls the diagram, coordinates, scales and buttons back out of Program by itself. I want the inputs stated at the call site. So CURSORY should receive p.ARG_RECORD.click_diagram, the click x and y, the x_scale and y_scale, and key. I still pass p because it probably writes results back into program state. I keep the assignments into CLICK_STATE and ARG_RECORD so other readers of those fields see the same values. Once the plot-device include is no longer needed, this file and at least one other can use narrower headers such as plot_attributes.h.

CURSORY's declaration and every other caller must change to the new signature, so that needs a check. In particular, I need to make sure nothing else still depends on click_buttons being read inside CURSORY. A test should confirm that a click hands CURSORY the same diagram, coordinates, scales and button as before, and that the CLICK_STATE fields still hold the clicked position.